When a session keeps even a few forms, the storage records which kept form owns each slot record by filling an owner entry for every record in the table. With tables of hundreds of thousands of records (around 350,000), that costs memory and time far beyond what a handful of kept forms needs. Ownership tracking should scale with the records actually claimed, with the same answers as today.

Today `_CObjectStorage` holds `owner_` as a flat `std::vector<uint32_t>`. The first `claim` resizes it to `slots.size()` and fills it with `kNoSlot`, so keeping one form pays for every record. `__alloc_new_slot` then has to push a `kNoSlot` entry to keep the vector in step with `slots`. `owned_by_none_but` and `release` each check the bounds themselves, and `_load_object_partial` checks that the vector is not empty. The cost grows with table size, not with how much is kept.

I'll put a small paged map next to `stored_forms`. It holds pages of 1,024 owner ids, and a page is allocated and filled with "none" only when one of its records is first given a real owner. A lookup past the end, or in a page that was never made, reads as "none". Setting "none" where no page exists returns without allocating, so `release` on unclaimed records stays cheap. A hash map would also scale with use, but claims come as runs of chain records, so pages keep lookups a shift and a mask. Because absent pages read as "none", new slots need no bookkeeping, and the push in `__alloc_new_slot` goes. `clear` swaps the page vector away so its memory is freed. The `_load_stg_slots`, `_map_stg_slots` and `stop_keeping` paths call it. `_load_object_partial` can ask directly whether its one record has an owner. Tests should cover: a claim in a high page leaves its neighbours and other pages reading "none"; a release on an untouched page allocates nothing; records added after a claim read "none"; and nothing reads as owned after clear.